The ASCII case-insensitive comparison is written out by hand in several places: the INI reader, the transfer-encoding code, the message rewriter, the mail host, and the MIME reader for prefix checks. The copies differ in name and style but mean the same thing. I want one shared definition that all of them use, so a fix or change to case folding lands everywhere at once.

In the INI file code, Find matches section names and keys with a local SameName. It checks that the lengths are equal, then compares byte by byte. Each byte goes through unsigned char, and only 'A' to 'Z' are folded to lowercase by adding 32. The other copies seem to do exactly the same folding. The transfer-encoding, rewriter and mail-host versions are all called EqualsIgnoringCase, and the MIME reader's StartsWithIgnoringCase is the prefix form. I'm moving this into a shared mime/ascii_case.h. Here I delete SameName and call EqualsIgnoringCase at both places: the key compare on the trimmed text before '=', and the section-name compare.

I'm not reaching for a locale-aware tolower or strcasecmp. Their behaviour depends on the locale or the platform, and bytes above 127 must stay untouched. INI keys and MIME tokens are plain ASCII, so folding only A–Z is the behaviour to keep. It still needs a check that the header's version folds exactly that way and keeps the length check. Tests should pin down that section and key lookup ignores case, that names of different length never match, and that non-ASCII bytes are compared exactly.